The account editor only knows POP3. Its incoming server and port fields are labelled for POP3, and its delivery settings are all about leaving mail on a POP3 server. There is no way to say that an account's incoming server speaks IMAP. For an IMAP account I want to pick IMAP in the editor. The labels should then name it, the usual IMAP port should be offered, and the POP3-only options should be replaced by a size limit under which messages are fetched whole. The choice must be kept per account and read back correctly. Found settings and error texts should name the kind too.

Right now the editor's server group has fixed labels: "Incoming mail server (POP3):" for edtInMS and "POP3 Port:" for edtPOP3Port. The delivery group always shows chkLeaveOnServer, the remove-after-days row and the remove-when-deleted row. cbSSLModeChange always proposes usualPop3Port for the incoming field. portProblem always says "POP3 port". typedAccount never says what kind of server the account has, and btnOKClick stores nothing about it. Everything assumes POP3, so an IMAP account can't be described at all, even though MailAccount now carries an Incoming kind and a WholeUpToKB value.

I will add a cbIncoming combo with two entries, built from incomingText for POP3 and IMAP, and put it at the top of the server group. The two incoming labels become members, m_lblInMS and m_lblInPort, so cbIncomingChange can rewrite them using the kind's name. I keep the field names edtInMS and edtPOP3Port. The tester and other code probably read them, and renaming them would touch far more than this dialog needs. The delivery group is split into two plain widgets, and only one of them is visible at a time. The POP3 one holds the existing leave-on-server controls. The IMAP one holds a note that the server keeps the mail, plus spnWholeUpTo. That spin box starts at MailAccount().WholeUpToKB so the default lives in one place. Hiding whole widgets is simpler than toggling each control, and grow(this) resizes the window afterwards.

The port needs care. On a kind switch I only replace the port if it equals a port the other kind would have proposed under some SSL mode. I check all three modes, 0 to 2, and put in usualIncomingPort for the new kind under the current mode. A port the user typed stays put, which matches the rule cbSSLModeChange already follows. cbSSLModeChange itself now proposes usualImapPort when IMAP is chosen.

Loading needs a QSignalBlocker on cbIncoming. Without it, setting the stored kind would fire the change handler and rewrite a stored port. Once FormShow has run, the constructor calls cbIncomingChange, which brings labels and visibility into line with the loaded kind. The port proposal inside it only touches a port equal to the other kind's usual value, so a consistent stored port is unaffected. WholeUpToKB is only loaded if the row has it, so older rows keep the default. fill() works the same way: it sets the found kind quietly, calls cbIncomingChange, and then writes the found port over whatever was proposed. btnOKClick writes "Incoming" as text and "WholeUpToKB". typedAccount passes both on, so the tester logs onto the right server. cbIncoming and spnWholeUpTo join the tab chain in their places, and the found-settings messages use a new incomingServerText so they name the kind.

Other places need a look too. The account list probably should show each account's kind. The tester's task and error texts now follow the kind. The store has to accept the two new fields.

A test should create an account, switch it to IMAP, and check several things. The labels should read "Incoming mail server (IMAP):" and "IMAP Port:". The port should move from the POP3 default to 143. The leave-on-server box should be hidden and the spin box shown. After saving with TLS and reopening, the editor should come back with IMAP, the stored size, and 993. A second account should stay POP3. A parameterised test should also pin which port each kind and SSL mode proposes.